Case-insensitive text comparison is implemented separately in more than one file. The colour-name lookup file and a controls-related file each define their own `SameText`. I want one shared case-insensitive comparison used everywhere, so the copies cannot drift apart and new code has one obvious routine to call.

The colour file defines a file-local `SameText(const std::string&, const char*)`. It walks both strings, comparing each pair of characters with `std::tolower` over `unsigned char`. It returns true only when it reaches the end of A exactly as B reaches its terminating zero. Another file has its own `SameText(const std::string&, const std::string&)`, which checks that the sizes match and then runs `std::equal` with the same lowering. The two agree on ASCII input, but they take different argument types and live in different places. I'll delete both and include "platform/rtl/StrUtils.h" in each file instead, rather than keeping one copy and exposing it from the other file.

The shared routine probably takes `std::string` arguments. If so, the call sites in the colour file that pass a `const char*` name from `kColorNames` need a look: they may rely on an implicit conversion or need a matching overload. One edge case is a std::string with embedded NULs. The old pointer version stopped at B's first zero, while the string version compares full lengths. A test should check that colour-name lookup still matches regardless of letter case, and that names differing only in length, such as a prefix of a real name, do not match.